Reading an export currently costs more than it should. The reader scans every chunk for item body starts inside the same loop that feeds libxml2, so every run pays for position tracking, even a front end that never reports fault positions. The reader's thread sets the pace of a whole run. The body-start scan should come off the reader. It should run only when positions are actually wanted. Faults should still be placed at the correct line and column in the export.

Right now `GuardedInput::fill` hands every chunk it reads to a `BodyLocator`. `readExport` then wraps `onItem` so that each `ExportItem` gets `bodyStart` from `input.locator.takeNextItem()` before it is passed on. The scan therefore runs on the reader thread for every item and every caller. `ExportItem` also carries an `ExportPosition` that most consumers never look at. My plan is to remove the locator from `GuardedInput`, drop the `bodyStart` field and the `exportposition.h` include from `ExportItem`, and pass `onItem` straight to `walk.run`. The aggregate initialiser for `GuardedInput` also loses its last member.

The positions will come from a second reading of the file, done only as far as a consumer asks. I'll add a small class beside `BodyLocator` that owns its own locator, a chunk buffer and an offset. Its `next()` feeds chunks until the locator `hasItem()` or the file ends, then takes the next position. Because `ReportSink` shares the export device with `locateInExport`, the reader has to seek to its own offset before every read. On a failed seek or a read of zero bytes it stops, and the position comes back unknown. `ReportSink::addPost` must call `next()` for every item, faulty or not, so that file order stays aligned. It should only do this when the export file is open. The positions test should take one start per item in sequence and still land on the expected line and column for the faulty item.